A map whose music is a MIDI file of zero length hangs the game. Looped, the music ends as soon as it starts and never lets the mixer's audio callback return. Such music should play once after one warning naming the file, and the game should stay playable and quit normally.

Looping music that ends the instant it starts keeps the mixer's callback busy forever, and every later call into the mixer waits on it. So the game freezes rather than failing cleanly. The audio loader has to find out whether the music has a length it can loop. If it doesn't, it logs one warning naming the path ("can't loop music of ...") and treats the music as play-once. The unit test in the other file already pins that down: loops() is false, there is exactly one non-error problem, and whole callbacks keep running while it plays. I want a child process with an alarm there, so a hang ends the child and not the run.

In this program-level test I add a case to AMapPlaysAndEndsWhateverItsMusic. It writes an empty MIDI next to the map with test::write_empty_midi from common/game_files.h and sets the map's music property to it. It expects a warning prefixed with "WARN: " and the quoted path. Then the game must still end through the menu action, and the log must hold only that line.